On a bitmap or canvas whose device pixel ratio is above 1, copying pixels goes through plain scaled image drawing. This applies to stretch drawing, CopyRect between canvases, BrushCopy with or without a transparent colour, drawing raw pixel buffers, and drawing a QImage. The copied pixels do not land on the device pixels that lines and fills on the same target use. An enlarged picture's colours can also blur or shift, so a pixel read back is not the colour that was drawn, and keyed-out transparent colours leave fringes. Copies onto scaled targets should keep colours exact and line up with the target's grid.

Today every copy path in this file ends in `p->drawImage(target, source)` with a logical rectangle. The exception is DrawQImage, which draws at a point. On a scaled target, Qt's painter maps that rectangle to device pixels with its own rounding and transform. Any enlargement is left to Qt's resampling. The rest of the canvas no longer works that way. Lines and fills on a bitmap with a ratio above 1 are placed through the device grid, which packs the first and last few logical pixels at a whole line width and shares the middle out evenly. A copied picture can therefore be off by a device pixel against a rectangle drawn over the same logical area. When Qt smooths an enlargement, pixels pick up blended colours. That breaks reading a pixel back and breaks any later transparent-colour keying.

The fix is to do the placement myself. Any image copy goes through one helper that takes the target in logical pixels plus the source's own ratio. With an unscaled grid and a 1x source it keeps the old single drawImage call, so nothing changes at 1x. Otherwise it converts the target to its device rectangle with `grid.Fill`. If the source already has the target's ratio, its pixels map one-to-one, so it is drawn onto that rectangle. In every other case I build a nearest-neighbour index table for columns and rows. For each device column I find the logical pixel it belongs to by stepping `grid.X` forward. I then take the source pixel at that logical pixel's centre, (2l+1)·size / 2·logical, clamped to size−1. At 1x this reduces to ordinary nearest sampling. I fill an enlarged ARGB image row by row and draw it at the device top-left with no further scaling. I considered turning off smooth transforms and letting Qt scale, but that keeps Qt's rounding rather than the grid's packed edges.

The source rectangles also have to be in device pixels. In CopyRect, when the source canvas is a bitmap, `from` goes through that bitmap's grid and the copied part carries its ratio. BrushCopy maps its source rectangle the same way. The raster-op shortcut `FillsWithoutSource` currently receives the logical target. It should receive the grid-filled rectangle so that blackness or whiteness fills cover the same device pixels as a real copy. The brush fill under a transparent BrushCopy already goes through the device-rect fill. StretchDrawPixels passes ratio 1.0. DrawQImage takes the image's own ratio, derives the logical size by rounding width/ratio and height/ratio, and resets the copy's ratio to 1 so the helper sees raw pixels.

There are edge cases to cover. An empty device rectangle and a null source return early. Sources that are not 32-bit are converted to ARGB32 before scanline access, because I read them as QRgb. Index arithmetic uses 64-bit products to avoid overflow on large pictures. Composition mode is set before the helper, so raster ops and SourceOver keying still apply to the enlarged image. Because enlargement is nearest-only, a keyed-out transparent pixel stays fully transparent and produces no fringe.

Other parts of the code probably need work too. Self-painted controls and offscreen rendering must render at the widget's ratio and device size for their pictures to reach this code already scaled. Text on scaled targets should be drawn through the grid, not enlarged.

Tests should check several things on a 2x and a non-integer-ratio bitmap. After StretchDraw of a small pattern, every device pixel must read back as an exact source colour. A CopyRect must cover exactly the device pixels that FillRect covers for the same logical rectangle. BrushCopy with a transparent colour must leave no blended edge pixels. Output at 1x must stay identical to before.